Every window except the main one gets the program's title appended by the desktop, so a warning dialog shows up as "Warning — Звонбук". Other windows should keep only their own titles. The help window should still name the program in its caption, as in "Справка: Звонбук".

Right now Application::setTitle stores m_title and also passes the title to setApplicationDisplayName. The desktop then appends that display name to the caption of every top-level window. That is where "Warning — Звонбук" comes from. I want setTitle to only store the title and leave the display name unset. I'll leave a comment there so nobody adds the call back, and reword the header comment so it no longer calls the title the desktop's name for the program.

HelpWindow builds its caption from QGuiApplication::applicationDisplayName(), so once the display name is gone it would fall back to the application name instead of the title. So it should ask Application::instance() for title() directly. The display name stays as a fallback for when there is no Application instance, for example a plain QApplication in tests. The existing isEmpty check still covers the case where neither source gives a name. Other places that read applicationDisplayName probably need the same check. A test should confirm that after setTitle the display name is no longer set to the title and the help window caption includes the title.